When sfconv writes to a file with -o, a run that fails partway (bad input file, unreadable input, full disk, file size limit, being killed) can leave that file damaged or half-written. It should instead keep its old contents and leave nothing behind in its directory. The file should be replaced only when the run succeeds, keeping its permissions and any symlink that points to it, and the output file may also be the input file. Every write failure, including a closed pipe on standard output, and running out of memory should give one "sfconv:" message and exit status 1.

Today the run reads its whole input into a string with ReadAll, either from standard input or from an ifstream on the -i file, and throws FileError with "cannot open" or "cannot read" messages. The -o file is probably opened and truncated directly, so any failure after that point loses the old contents. Write errors on the output stream probably surface late or not at all. A closed pipe probably kills the process through SIGPIPE without a message. A failed allocation is probably an uncaught std::bad_alloc, not a reported error. None of this fits the exit-status promise in the help text.

The code itself suggests one fix: read everything, convert everything, then open and write -o only at the very end. That narrows the window, but it does not close it. A full disk or a file size limit still leaves a truncated file, and a signal during the write does too. So I want a temporary file in the same directory as the target, renamed over it only on success. The rename is what makes replacement all-or-nothing. Keeping the temporary in the target's directory keeps the rename on one filesystem. Input and output handling move behind small InputSource and OutputTarget objects, opened by OpenInput and OpenOutput, with the atomic-file work in its own unit.

The edge cases shape the details. If -o names a symlink, renaming onto the link path would replace the link with a plain file, so I resolve the link and replace what it points to. The new file has to take the old file's permission bits, not the umask default. When -i and -o are the same file, even through a path like sub/../verse.txt, input is read from the original while output goes to the temporary, so the rename at the end is fine. A failure must unlink the temporary. SIGTERM must do the same: a handler removes the temporary and then re-raises, so the process still dies by SIGTERM. SIGPIPE has to be ignored so that writing to a closed pipe comes back as EPIPE and is reported as "cannot write standard output" with that reason. Out of memory is caught at the top and reported as "out of memory" with status 1.

Other files change too. Report moves out of the anonymous namespace into the public header, so the I/O code can report through the same "sfconv: " path. The help text now says -o is replaced at the end and that a failed run leaves it alone, and status 1 now also covers running out of memory. The old fstream, sstream and iterator includes go. The RunSfconv comment now promises that every failure is reported and gives a status.

The tests pin down what users see. A usage error, a missing input file, and a directory given as input all leave "old" in out.txt, and the directory holds only its original names. The directory case matters because the temporary already exists when that read fails. Writing to /dev/full through -o and through redirection, and hitting a one-block ulimit -f, each give exactly one line starting "sfconv: cannot write " and status 1, and the target is untouched. For the pipe and signal cases I spawn the program with posix_spawn and reset SIGPIPE and SIGTERM to their defaults, so the program must change them itself.

The termination test waits up to about ten seconds for a second name to appear while the program blocks on its input. It then sends SIGTERM and checks three things: the death was by SIGTERM, the old contents remain, and no extra name is left. Running out of memory under ulimit -v 16000 with an 8 MiB input must print exactly "sfconv: out of memory". That test is skipped under the address sanitizer, which needs more address space than the limit leaves.